Several tests that make pictures with ImageMagick only work on systems where ImageMagick 6 is installed as the Debian-style binary "convert-im6.q16". On machines with a different ImageMagick install, such as version 7, those tests fail or skip. The tests should find and use whatever ImageMagick is available, and their failure messages should no longer name one particular binary.

Right now each test hard-codes "convert-im6.q16". Some pass it through larktest::RequireProgram and some call it bare. The HtmlPicture fixture's MakePicture runs it directly with "rose:" to write a BMP3 file, then returns an empty path if the exit code is nonzero or the file is missing. Its assertion message names the binary. The same pattern is repeated in the high-DPI first start test, the main subscriptions thumbnail test, the X11 HTML display test, the TIFF CIE Lab test, and the viewer helper with its kConvert constant. ImageMagick 7 ships "magick", and other distributions ship a plain "convert", so the tests depend on one packaging choice.

I'd rather not patch each call site with its own fallback list. Instead I'll put one shared helper in tests/support/ImageMagick.h. MagickConvert takes the argument list and returns a full command line with the discovered program in front. Called with no arguments, it returns an empty result when nothing is found, which lets callers like the TIFF test and MakePhotoFile check availability up front. For MakePicture, a missing program should still lead to an empty path through the exit-code and file-exists checks. The messages become "ImageMagick is needed". I should check that each argument list, such as -fx, +level-colors and -scale, means the same thing under the ImageMagick 7 front end.